The decimal entry box's rules for typed text and for rewriting its text on losing focus are now plain string functions outside Qt, but the fuzzer never exercises them. Any input should be checked so typing can never let in a non-number character and normalising settles on a stable text.

The box used to filter typed characters with a QChar test for digits, "-" and ".", and it normalised its text inside the Qt class. That text is the number's own text, empty for zero, or the unchanged text when the single is not finite. Both rules now live in entry/decimal_entry_box.h as std::string functions, so the fuzz harness can call them directly on raw bytes. I'll add check_decimal_box next to check_reading and call it on the whole input.

Two properties matter. First, every byte that decimal_box_typed_text keeps must be an ASCII digit, '-', '.', a control character below 0x20, or 0x7F. Since char is probably signed, bytes at 0x80 and above fail the `c >= 0` test, so any non-ASCII byte that slips through is caught. Second, normalising must be idempotent: feeding decimal_box_normalised_text its own output gives the same text back. This covers the zero-to-empty case and the non-finite passthrough.